Several C++ files, including the crash-recovery tests, the cycle tests, the test gateway helpers and the schema upgrade code, no longer match what the project's formatter produces. Some lines run past the configured column limit, and the hand-aligned table-name list sits in the wrong columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want them brought in line with the formatter's output so that formatting runs cleanly, with no change at all to what the code or the tests do.

In the crash-recovery test file, a few statements were written by hand and ignore the formatter's rules. The insert into the `posted` set in `verifyRecovered` joins `FILE_NM` and `ENTRY` on one long line. The `QCOMPARE` on the count of `AMFILE` rows where `POST_ST <> 'A'` splits its arguments in a shape the formatter would not choose. The `runOnce` calls in `crashPointsResume` and `randomKillsAtFixedSeeds` run too long, and so does the `AMAMD` row-count comparison in `stopEndsWithinFiveSecondsWhileTheServerHangs`. The cause is only that these lines were never passed through the formatter. None of them is a logic problem.

I fix this by running the project's formatter over the affected files rather than rewrapping by hand. Manual edits would probably drift from the tool's choices again, for example how it breaks the chained `selectRows(...)[0][0].toInt()` call, or where it puts the `1` or `0` argument of `QCOMPARE`. Taking its output as it stands keeps the result stable under later runs. I could instead rewrite the long expressions, for instance by pulling the counts into local variables. I don't want that here, because it changes the code's structure and mixes a refactor into what should be a whitespace-only change.

The other files need the same pass, and that is the "what else" part of this change. In the cycle tests, the `QTRY_COMPARE` and `QCOMPARE` calls with long SQL strings or expected row lists get rewrapped. In `storeTableNames`, the column alignment is redone so the entries line up as the formatter wants. The `upgradeDatabase` outcome messages get new line breaks. In the gateway helpers, the `GatewayHome` constructor initializer folds onto one line, and the `process.start` call and the `files.insert` in `sweepFiles` wrap. I have to check that no string literal content moves. The SQL text and the user-facing messages such as "The %1 already has AMFILE; nothing was changed" must stay byte-for-byte the same, with breaks only between tokens or between already separate adjacent literals.

No new test is needed, because behaviour does not change. What should confirm the change is that the existing crash-recovery and cycle tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check, it should then pass on these files. I also need to check the rest of the project for other files that still don't match the formatter.